The fitted tables only size their columns to their texts. They never fit the table's width: leftover space stays as a blank strip, and when the texts are too wide the table just scrolls sideways. Columns should fill the table exactly. Squeezed headers should give way before cells, and any text cut short should show in full as a tooltip.

FittedTable today only overrides sizeHintForColumn, so each column's natural width comes from its texts and nothing fits those columns to the viewport. With the results screen gaining a third view, and its table getting shorter and probably denser, that gap shows more. I'll add a public fitColumns that callers run after every fill and every change of size or font. I'm not hooking resize events, because the screen repopulates the table itself and knows when its contents change. Spare width is shared out in proportion to each column's natural width. When space runs short, a column first falls back to its cells' width, dropping its header's extra. Only then are the widest columns narrowed.

Whatever ends up truncated, cell or header, gets its full text as a plain-text tooltip. Tooltips must also be cleared once a column widens again. So I keep a private QSet of the columns I tooltipped, which lets me clear only my own and not any the caller set. Callers like the results screen need to call fitColumns. A test should check that the widths sum exactly to the viewport when there is room to spare. It should also check that headers shrink before cells, that truncated texts gain tooltips, and that those tooltips vanish after a widening.